Search-hit pages mark the table name, row number and column name cells with kind 0 instead of plain text. That leaves them out of step with the value cell, which carries its value's kind. These three cells should be tagged as text so they are treated like ordinary text cells. The comment on PageData should say this.

Today search_row fills every cell of a search-hit line with kind 0, and then only the value cell, kinds[r][4], gets its real ValueKind. Cells 1 to 3 hold the "DATABASE.NAME" string, the row number and the column name. They are always plain text, yet their kind reads as 0, which probably means "unknown" or "no kind" to whatever renders or exports the page. The clean fix is to assign VALUE_TEXT to the whole row first and let the value cell override it. Cell 0, the hit number, also ends up VALUE_TEXT this way. For normal grid pages, kinds[r][0] stays 0. Special-casing cell 0 back to 0 could be done, but tagging all of the label cells as text is simpler and consistent.

I'll update the PageData comment to say that cells 1 to 3 are VALUE_TEXT. The SearchThenPagesOfHits expectations encode the kinds as a trailing digit string, which changes from "00001" to "11111". That implies VALUE_TEXT is 1 and the value cells there are text. The test should pin that per-line kinds string on full pages, on partial pages, and across tables.